The debt report's period filter treats loan dates as plain text and keeps only those lying between the period's first and last day strings. A loan whose stored date carries a time of day, or is otherwise written longer than "YYYY-MM-DD", drops out when it falls on the period's last day. The plan sums already count such stamps on their day. The debt report, like the other period-filtered reports, should keep every loan dated on any day of the period, whatever the stored form, so that totals and listings agree.

Today `inPeriod` builds " where <date> between ? and ?" with the period's `from` and `to` as parameters. `DebtReportRecords` and `DebtReportTotals` both splice its condition and parameters into their queries. With text comparison, "2024-03-31 10:00" sorts after "2024-03-31", so a stamped loan on the last day is lost. The plan sums code avoided this by comparing against the day after the end. The ledger, export, account and member-day queries each repeat the same `between` idiom, so the flaw is not local to this file.

Rather than copy the day-after trick into every query, I want one shared helper that takes a date expression and a `ReportPeriod` and returns a condition with its parameters. I'll call it `RowsOfDays` and put it in a new DatedRows header, with a `DatedRows` value holding `condition` and `parameters`. That shape matches the existing `LoansInPeriod` struct, so I can drop that struct. `inPeriod` then only prefixes " where " to the condition. Without a period it still returns an empty value, so the queries get no clause and no parameters, exactly as before. The other report files move to the same helper, and the plan sums code can probably reuse it too.

Tests should pin down three cases for both records and totals. A loan stamped with a time on the period's last day is kept. A loan on the day after the period is left out. With no period, every loan is returned.